The extract test only covers a handful of golden sales. It misses quantities in the thousands, one-cent discounts, three-cent totals and zero payments. Add those cases. A zero total is now refused when the CF-e is built, but SAT devices still sign such receipts, so the extract must keep showing them correctly.

Today camposLidos_data loops over golden cases. For each one it reads dados/<case>/esperado.xml and expects a signed document, the case's lines and an empty error. total_zero is one of those loop cases. The construction is being tightened: it now takes the nearest unit price for items that would not round cleanly and carries the rest as a discount, and it refuses a zero total. So total_zero can probably no longer be produced as a golden output of our own construction. A signed zero-total CF-e can still come from a SAT in the field, though, so the extract reader has to keep handling it.

I take total_zero out of the loop and add a row of its own, still named "assinado total_zero". That row reads a fixed signed file, dados/extrato/total_zero.xml, and keeps the same expected lines. That way the extract coverage no longer depends on the construction. I add the new golden cases mil_unidades, desconto_um_centavo, tres_centavos and pagamento_zero to the loop. Each needs its esperado.xml and expected lines in place, which still needs a look. Those cases test that the extract reads vProd, vDesc and the payments exactly as emitted.